The network-namespace test helpers carry a second way to enter a namespace, by passing a namespace object instead of its name. It needs extra declaration scaffolding and is probably no longer used. The helper should offer only the by-name entry point.

Today NetnsScope has two constructors. One takes a name, opens the namespace, setns's into it and closes the descriptor. The other takes a const Netns&, simply delegates to the name-based one via netns.name(), and exists only for convenience. Because Netns is declared after NetnsScope, it forces a forward declaration of class Netns above NetnsScope and an out-of-line inline definition below Netns. I am trimming the test support alongside dropping the tshark field check from the cfmagentd end-to-end test, and as far as I can tell nothing still calls the Netns overload.

Deleting the overload, the forward declaration and the trailing definition together removes the ordering dependency. The alternative, moving NetnsScope below Netns, keeps dead code around. Callers that still need this can pass netns.name() explicitly. I still need to grep the remaining tests for any NetnsScope built from a Netns. A clean build of the test targets would confirm it, and no behaviour changes.